The main menu and toolbar are the only commands guarded in the same way. Popup menus, the tool windows' buttons, column moves, grid gestures and the find bar's searches each open and close undo steps their own way. Some do not do it at all. Running out of memory in a find-bar search is not caught. An error that reaches the event loop, for example during a paint, leaves a half-made step behind. Every command, whoever starts it, should record one named undo step. When it fails, the user should be told, what it changed should go back, and the program should keep running.

Today OnCommand puts up a CBusyWindow, calls the private RunCommand(id) and catches std::bad_alloc. RunCommand(id) first commits the cell text that is still being edited. It handles undo and redo on the spot. It then commits the hand-made edits as a kByHand step, calls Dispatch, and commits a step under StepNameOf(id). OnGridContextMenu repeats the busy/try/catch pattern. The popup menus call frame.CommitStep themselves. MoveColumnInActivePane, OnGridGesture and OnGridCellChanged each commit their own steps. FindText and CountFound have no guard. The same protocol is copied in several places and missing in others.

I will add one public RunCommand(step, work) and make it the override of an ICommandRunner interface that IToolFrame now derives from. It puts up the busy window, commits kByHand, runs the work, and then commits under step, or under kByHand when step is empty. On bad_alloc it calls CommandRanOutOfMemory and returns false. OnCommand runs its body through it. OnCommand still returns Dispatch's result, so a command that ran out of memory still counts as handled. Undo and redo move into Dispatch and so now go through the same bracketing. The hand-made edits probably become a step before the undo, and the trailing commit should find nothing open, but I need to check that in CUndoStack. The context menu passes an empty name, and its inner menu commands name their own nested steps. CommitStep stops being an interface method, and OnGridGesture goes away. Whoever calls MoveColumnInActivePane probably has to wrap the call now.

The find bar's searches go through RunCommand. FindAgain calls a new FindFrom directly, because it already runs inside a command and an extra nested step would add nothing. OnUncaughtError covers the event loop: bad_alloc is reported the same way, and any other exception abandons the open step, refreshes the UI and shows the error text. Tests should check these cases: a bad_alloc inside a nested popup command rolls back and returns false; a nested command leaves one named step; hand-made edits before undo become their own step; an empty name falls back to kByHand.